The GUI test helpers can only produce a demo .edb database. Tests that exercise opening or carving a streaming (.stm) file have no ready-made demo file on disk. They need a deterministic one that includes an incomplete, cut message, so those paths can be covered end to end.

Today the shared test helper file offers WriteDemoDatabase, which builds the demo store and writes Demo.edb into a directory, plus WaitFor and similar utilities. There is no counterpart for streaming files. The stm writer library now exposes DemoStreamingFile, which returns the demo file as a vector of bytes. That file is laid from a seeded corpus with one multipart message that loses its second run. So all the helper has to do is put those bytes on disk.

I'll add WriteDemoStreamingFile taking a full path, not a directory. The caller then chooses the name and extension, and a test of case-insensitive .STM handling, for example, can pick its own. It writes in binary mode through an ofstream with a reinterpret_cast to char and a streamsize cast, matching how the other tests write laid files. I need to include <fstream> and the demo_streaming_file header, and probably declare the function in the helper's header. It's also worth checking that the GUI test target links the stm writer library. A test should open the written file and see the carved messages, including the one incomplete message.